The test helper that collects log messages of one category is heavier than it needs to be. It keeps a static pointer to the live capture, a separate static handler function, and per-instance storage that the handler reaches through that pointer. I want it shorter and easier to read while it behaves the same for tests: while a capture lives, it records the non-debug messages of its one category.

Right now `LogCapture` stores `category_`, `lines_` and `previous_` per instance. The constructor publishes `this` in a static `current_` under the static `mutex_` and installs the static `handle`. `handle` locks, checks `current_`, skips `QtDebugMsg`, compares the category and appends. The destructor restores the previous handler and clears `current_`. All of that indirection exists only so a plain function pointer can reach instance data. Only one capture is ever live at a time, so the state can be static. I'll make `category_` and `lines_` static inline next to `mutex_` and install a captureless lambda, which still converts to a `QtMessageHandler`. The filter stays the same: skip debug, require a non-null `context.category`, and match it exactly. The constructor sets the category and clears `lines_` under the lock, so each capture starts empty. The destructor then only restores `previous_`. `previous_` stays per instance because each capture restores whatever was installed before it.

Edge cases: nesting two captures isn't supported. The inner one would reset the shared category and lines, just as it replaced `current_` before. After the destructor runs, the lambda is no longer installed, so it no longer needs a null check. `lines()` still copies under the lock. The copy constructor stays deleted. Tests that use the helper should still see only the warnings and infos of their category, and no lines from an earlier capture.